When I am already in the serial port's group but still cannot open it (for example, the device is mode 0640, so the group cannot write), the port list says I need to join that group. That is wrong and sends users off to run adduser for nothing. The note should instead point at the device's permissions.

Today PortListNote handles an existing port that cannot be opened with a single expression. It says "нет доступа до нового входа в систему" only when the user is Listed but not InGroupNow. Every other case falls through to "нет доступа: нужна группа" plus the group name. So a user who is already InGroupNow gets told to join a group they belong to. The real cause there is the mode bits on the device node. I'll add an InGroupNow branch that comes first and reports the mode: access.Mode masked with 07777 and formatted with snprintf "%04o", which gives "нет доступа: права устройства 0640". An eight-byte buffer fits four digits plus the terminator. The two existing messages stay for the not-in-group cases, keyed on Listed. Only InGroupNow moves out of the ternary.

The diagnosis test should cover the list note alongside the long reason. The helper's first output line will carry the note and the rest will be the reason. Each row then gets a "marked" column: need-group dialout, new-login, "права устройства 0640", and need-group uucp-serial for the case where the group name comes from the group file. The helper program itself probably needs to print the note first. That still needs a look.